A body whose only effects are plain set-word stores into words of the global context or an object is marked framed today, and so is every body that calls it. It loses the fast unframed run even though no code runs during such a store and the epoch does not move. Such bodies should run without their frame. Their stores outside the frame must be undone if the run falls back, so that the general path starts from a clean state. Framed callers and blocks must still call these bodies framed, so that only one run at a time keeps stores.

At present, patch decides whether a call site, or a statement block's framing, becomes framed from the callee's framed flag alone. end_session uses that same flag for two things: whether a callee that stands where no framed call may stand makes its caller not ok, and for opens and plain_calls. A store to a global or object word counts as an effect beyond own_store_count, so the compiler returns the plain body, and the session then probably frames it. The store instructions that quiet_sets now lists have no way to say "keep the old value first". That is the missing piece.

My plan has three parts. First, patch rewrites each quiet set: to I_SET if the body is framed, to I_SET_QUIET otherwise. For an I_SET_FIELD it sets count to 1 when the body is unframed. Second, end_session computes logs. For every program outside the current epoch, logs starts as unframed, not a block, and having quiet_sets. It then spreads to fixpoint through unframed, non-block callers of a logging callee. Third, every place that read q->framed now asks calls_framed(p, q). That call counts a logging callee as framed when the caller is framed or a block. As a result, the run that keeps stores is always the outermost entry's, and the single global kept_stores buffer never nests. I could mark logging bodies plainly framed instead, but that would throw away the gain for unframed callers, which can share the outer run's log.

There are some edge cases to keep in mind. The logs pass has to run after framed is settled and before the "runs" fixpoint, because that fixpoint's may_frame check now depends on logs. Programs already at the current epoch keep their logs flag in the first pass, though the fixpoint can still set it. A block never logs itself. keep_store fails when MAX_KEPT is reached, and the I_SET_QUIET handler still needs to treat that as a fallback. Any code that reads framed directly for call decisions outside this file should be checked too.

Tests should cover the following. A function that sets a global, called from an unframed body that then falls back, must leave the global unchanged before the general path reruns. The same callee called from a framed body or from a block must compile to I_FRAMED_CALL. A chain of two unframed callers above a logging body must mark both as logging. Stores into more slots than MAX_KEPT must fall back correctly.